The server gives every route the same kind of handler and tags each one by hand with whether it may block. Changes wait on the repository lock and a disk flush. The tag can drift from what the handler really does. Snapshot reads that could be answered at once from an already prepared body also cannot say "I have it ready". The scenario handlers should follow the new routing scheme. The listing should be able to answer only when its prepared body already exists, and changes should go through an explicitly passed repository. Separately, the scenario-limit message hardcodes "100" and should follow the shared limit.

Today the scenario handlers all have the signature `http::Response (const http::Request&) const`. They reach the repository through the `repo` member. `listScenarios` takes a snapshot and asks `prepared.get` for the "scenarios" body, building it if needed. It then dereferences the result into `respondPrepared`. The four changes (`saveScenario`, `simulateScenario`, `archiveScenario`, `restoreScenario`) call `repo.saveScenario`, `repo.runScenario`, `repo.archiveScenario` and `repo.restoreScenario` directly. Nothing in their type tells the router that they block. That information lives in a separate boolean in the route table, which is where the mismatch risk comes from.

The router is moving to deriving placement from the handler's type. A plain read keeps the old signature. A prepared read returns `std::optional<http::Response>` and takes an `http::Building`. A change takes a `Repository&` and is placed as `http::Placement::change`. The router passes `app->store_` to changes. For prepared reads it installs a `ready` callback that calls with `Building::never`, and a main handler that calls with `Building::allowed` and dereferences. I prefer this to keeping the flag. With it, a handler cannot be declared non-blocking while holding the store, because it only gets the store if it is a change.

For `listScenarios` this means passing `building` through to `prepared.get`. The builder lambda must now return `Result<http::PreparedBody>`. I give it an explicit return type so the `PreparedBody` it constructs converts. The result is a `Result` holding the body pointer. When the pointer is null, the cache did not have the body and building was forbidden, so I return `std::nullopt` and let the router fall back to the blocking path. Otherwise I move the value into `respondPrepared(200, ...)`. This builder never fails, so I check only the pointer. Bootstrap also has to check `ok()` because its builder can return not found. The scenario listing has no such failure. Still, I call `.value()` on the result, so I am relying on this builder always succeeding. If one day it could fail, an `ok()` check would be needed first. The header declarations in `api/application.h` have to change to match these new signatures.

The change handlers switch from `repo` to the `store` parameter and otherwise keep their decoding, the 201-versus-200 choice on creation, and their error mapping through `scenarioError`. The mapping itself keeps its statuses and codes: 409 for a revision conflict, 404 for not found, 400 for the limit and for validation, and 500 otherwise.

The limit message is the other fix. `kLimit` hardcodes 100 while the real cap lives elsewhere. I include `model/limits.h` and build the message from `limits::kMaxScenarios` with `std::to_string`, keeping the surrounding wording. The string literal plus `std::string` concatenation works because `http::fail` presumably accepts a string. I should check that its parameter type takes a temporary `std::string` rather than only a `std::string_view` that would dangle. If it copies into the response, that is fine.

Tests should check three things. The scenario-limit response should carry the number equal to `kMaxScenarios`. Calling `listScenarios` with `Building::never` on a cold cache should return empty, and after one allowed build the same call should return the body. The four change routes should be registered with the change placement, and each should still answer with the same status codes as before.